The list view can only take cell text as a copied string, so every listed file path gets duplicated between the run's state and the listing. Cells need to be able to show a path that is shared with the run's state rather than copied. The test fake of the list view needs to support and record this as well.

Right now FakeListView holds each row as an array of three strings and records every setCell call in its log, copying the text each time. The list-view interface is getting a setCell overload that takes a SharedText, a shared pointer to a constant string, so the fake has to implement it. For tests, it needs to show what the cell displays and also whether the cell still holds that shared reference. I am keeping a parallel vector of SharedText arrays next to `rows`. That keeps cell() and every existing log assertion unchanged, because the logged and stored text is still a plain string.

The two vectors have to stay in step. clear() empties both, and addRow() pushes onto both. The string overload of setCell must reset the shared slot to null so the old reference is released. A null SharedText shows as empty text. Tests can then check reference counts through sharedCell(), and confirm that the log line reads the same as it does for a copied string.